Drawing a memo seems to re-wrap its whole text on every paint, even when nothing about it has changed. Long memos make each redraw slow. The wrapped lines should be worked out once and reused until the memo's text, its width, its font or its word-wrap setting changes. The result must look exactly as it does now.

The Painter already caches text textures in text_ and pictures in pictures_. Memo drawing probably still breaks the memo's lines against the box width through TTF on every frame, measuring word after word, and that cost grows with the text. I want a per-memo cache inside Painter, keyed by the Memo's address. Each entry holds the source lines, the width, the TTF_Font and the wordWrap flag it was built from, plus the wrapped lines. A new WrappedLines method compares those inputs and rebuilds only on a mismatch, then returns a const reference to the stored lines. That reference stays valid because unordered_map entries do not move on rehash.

I could store the wrap inside Memo in ui/form.h instead, but that puts renderer state and a TTF_Font into the form model, so I keep it in the painter. The header needs SDL_ttf and vector. The memo drawing code has to be changed to call WrappedLines. Because every input is compared, a new memo that reuses a freed address cannot get stale lines.

Tests should check that the lines are identical to what the current wrapping gives. They should also check that a rebuild happens on a text edit, a resize, a font change and a wordWrap toggle, and that an unchanged memo returns the same cached lines.